Screen readers walk each view's children in the order the widgets were created, not the order they appear on screen. When a section is rebuilt, its new widgets land at the end. Window grips and focus rings also get in the way. So VoiceOver and Orca read the tray panel and the frameless windows out of visual order. The reading order should match the drawing order: top to bottom, leading to trailing, and it should stay that way after a rebuild.

Today the support header offers `orderTabFocusByLayout`, which fixes the Tab chain only. Accessibility clients don't follow the Tab chain. They read the QObject child list, so whatever order construction left behind is what gets read. The menu bar view creates its sections up front and later rebuilds them in place. A rebuilt section's widgets are appended to its parent's children, after the footer. `KVWindow` also creates its resize grips as children alongside the laid-out content. I want a companion helper that reorders the children of every widget under a root to match its layouts. Widgets outside any layout, such as overlays, grips and focus rings, go after the laid-out ones and keep their relative order.

Sorting once is not enough, because rebuilds happen later. The helper has to re-sort on the next event-loop turn after any layout under the root changes. That coalesces a burst of rebuilds into one pass. Nested layouts must be walked in order, and a widget dropped from a layout should fall back to the trailing group. I call it at the end of the `KVWindow` constructor and, once the footer is added, in the `MenuBarView` constructor. It only matters if plain containers and painted buttons have accessible interfaces, which the accessibility factory changes add. A test should rebuild a section and then check that, after one event-loop turn, the children read in layout order with the grips last.